Tree views with many nodes are slow to show. When the window is created or recreated, each node is placed by scanning all of its earlier siblings, and appending a node to a long list of siblings does the same scan. Cost therefore grows with the square of the sibling count, so large trees take noticeably long to appear or refill. Building a window from existing nodes and adding a node at the end of a list should take time proportional to the number of nodes. Nodes inserted between others must still appear in the right order.

Right now `InsertWindowNode` always works out `hInsertAfter` by walking `siblings` from the front. It starts at TVI_FIRST and keeps the last sibling before `Node` that has an `FItemId`. That walk is needed when a node goes in between others whose window items already exist. But `CreateWnd` calls the function for every root in order, and the function calls itself for every child in order. So each of those calls rescans all the earlier siblings, which makes building the window quadratic per sibling list. Appending a single node at the end of a long list also scans the whole list.

In both cases the right position is simply the end. When nodes are inserted one after another in sibling order, every earlier sibling is already in the window and no later one is, so TVI_LAST matches what the scan would find. The same holds for the children inserted recursively under a newly inserted node. When `Node` is `siblings.back()`, every window item under that parent belongs to an earlier sibling, so TVI_LAST is again correct. I'll add a boolean parameter, defaulting to false in the header so other callers keep the scanning behaviour. `CreateWnd` and the recursive child loop will pass true. The scan then runs only when the parameter is false and the node is not last. Calling `back()` is fine because `Node` is always in its own sibling container. I prefer this to caching the previous sibling's item on the node, because a cache would need upkeep through `RemoveNode` and window destruction.

A test should build a tree with several levels, recreate the window, and check the window's item order against the node order. It should also insert a node in the middle of a list, then append one at the end, and confirm both land in the right place. Expanded state and selection after recreation should stay the same.